Screens borrow another program's service requests by temporarily swapping their request program ID around a call and restoring it afterwards. Forgetting the restore, or pairing the wrong code with the wrong program, silently calls the wrong service. Each request should identify its own target, with no state to juggle.

In TfrmGTN1120, actKensakuExecute and leaveMember each call setRequestProgramId with a foreign program ID ("GTN1000" or "GTN1100"). Each then calls callService with a bare code ("0120" or "0110") and resets the ID to programId() afterwards. The meaning of a code like "0110" depends on whatever program ID is current at that moment. The same code means different things in GTN1000 and GTN1100. If a call in between throws or returns early, the screen stays pointed at the wrong program. Other screens do the same, or set a foreign ID once in their constructor, as MemberLookupScreen and TfrmGTN1500 do.

I'm replacing each program-ID and code pair with a named request that carries both: requests::GetKeisanSyoMeisaiForList for the GTN1000 "0120" search and requests::FindKaiin for the GTN1100 member lookup. Then the set-and-restore calls go away. This has to happen across every screen together, including the masters, TfrmGTN1010's loadList and the benchmarks that call service.call directly. Otherwise some call sites still depend on ambient state.

A test should check that each named request resolves to the same program ID and code as the pair it replaces. It should also check that the screen's own program ID is unchanged after the call.